Statements that use LIKE without naming a currency column give results that differ from the original Jet engine. The server engine treats `*`, `?`, `#` and `[!…]` differently and matches case differently, and it reads numbers and dates as text differently. Such statements should match Jet, because queries filtering on LIKE currently return the wrong rows.

Right now `mayNeedRewriting` lets a statement through to the rewriting walk only if one of three things holds. It names a currency column, or it has a `union` or an `&`, or it has a comparison inside the select list. A statement like `WHERE Classify_No LIKE '00#'` meets none of these, so it goes to the other engine unchanged. There `#` and `*` mean nothing, `%` and `_` are wildcards, and matching is case-sensitive.

The walk now rewrites LIKE in the `comparison()` step. It lowers the tested value to text and converts the pattern to the other engine's form. A number or date joined by `&` is also shown as Jet writes it. All of this only runs if the statement gets into the walk at all, so the cheapest fix is to add `like` to the words that trigger the walk. `NOT LIKE` needs nothing extra, because the `like` token is present in it too. I'm also updating the comment, so it says `&` now covers numbers as well as Null sides.

Tests should cover LIKE on a table with no currency column. They should check Jet's wildcards, that `%` and `_` are plain characters, that matching ignores case, and that a Null pattern gives Null.